Several test and harness sources each copy the journal out of the simulator by hand. Each one loops over BrelkSimJournalSize and BrelkSimJournalEntry, and the copies differ slightly. I want one shared way to read the journal's lines, oldest first, so every caller reads it the same way.

Today this test's night lambda builds a std::vector<std::string> by looping i from 0 while i < BrelkSimJournalSize(), calling BrelkSimJournalEntry(i) each time. The size is re-read on every pass. The fuzz driver's callOnce does the same but caches the size in n. The gateway runner appends straight into o.journal. The test helper file has its own free journal() function that is declared in its header. These four copies can drift apart. The one in the test helper also claims a generic name that belongs with the SDK's C API.

I'll put one inline helper in the C++-only part of the simulator header, after the extern "C" block closes. That header then includes <string> and <vector> there. The helper snapshots the size once, so every caller reads the same entries. The helper's old declaration and definition come out, and the other call sites switch to it. This test's expectations on the journal should not change.